Some of the server sources no longer match the project's formatting rules. In the server's entry point, the include for the forms approval procedures sits out of alphabetical order. The registration of the `/functions/v1` route is wrapped in a way the formatter would not produce. Several other sources drift in the same way. The code should be brought back to formatter-clean output so format checks pass and later diffs stay free of whitespace noise.

In main, the include for domain/forms/approval_procedures.hpp comes after the workflows headers. Every other domain include is sorted by path, so it belongs between feedback/submit_voc.hpp and markups/markup_procedures.hpp. The router.add call for "/functions/v1" nests http::with_cors around functions::function_routes. Its arguments, including the braced pair of settings->kma_service_key and settings->kma_base_url, are hand-aligned under the inner open paren. That pushes each continuation far to the right. The formatter would instead break after the route string and indent the with_cors call on its own line.

My plan is to run the project's formatter rather than edit by hand, so that the output matches what a format check expects. Moving an include is only harmless if headers do not depend on their order. These are self-contained domain headers, so it should compile the same, but I will build to confirm. The call keeps the same arguments in the same order: the context, objects, url_signer and settings->error_reports_per_day, then the KMA pair and cors_origins. Behaviour is unchanged.

The same formatter pass reflows the site form struct comments, the kma_weather choice line, column lists, test case tables and the approval line JSON and queries. There is no new behaviour to test. The existing suites, such as the KmaGrid tests, should pass unchanged, and a clean formatter check is what proves the work is done.